The test fixture keeps a one-line helper, SampleRow, whose only job is to forward to the shared sample entry row. This duplicates the real helper, so callers reach the same data by two names. Tests should use the shared helper directly so there is one obvious way to get a sample row. This test file also has a brittle check of an exact background colour on the first branch field, which should go.

EntryFixture currently carries a static SampleRow that only returns test::SampleEntryRow(). Callers mix the two. The Reference fixture's store and the Stored helper use SampleRow, and the StoredRows test calls it through the fixture. Since the wrapper adds nothing, I'm deleting it from the fixture and pointing every caller at SampleEntryRow. In this file that means store, where the name resolves unqualified. Elsewhere I qualify it with test:: wherever the namespace isn't already in scope. I'd rather remove the wrapper than keep it as an alias, because a lingering alias invites new callers to pick it up again. The compiler will flag any caller I miss, since the name will no longer exist.

While I'm in GridShowsTheBranchesInOrderUpToTen, I'm also dropping the assertion that ui::BackColor of Txt_edaban[0] equals 0x00C0FFFF. That check pins down presentation details rather than grid behaviour. The test still checks the window title, the grid text (including that a zero amount shows as empty), and the absence of messages. Nothing about what the grid shows should change, so the existing expectations are enough to confirm the refactor.